The soak tool plays every committed run over and over until it has shown a million frames or so. On a terminal it prints nothing until the whole soak is over, so there is no way to tell where it is, whether it is stuck, or how long it still needs. When it runs on a terminal, it should keep one line up to date with the round, the run being played, the frames so far and an estimate of the time left. It also has to play the epilogue now that the campaign has one after the eighth stage.

Today `Soak` loops rounds over the plan, calling `Play` for each run. `Play` builds a headless platform with a `PictureCounter` as its frame sink, runs the game, and returns how the run ended. The counter's only job is to count pictures, one a frame. Nothing is printed until a run fails or the soak finishes. There is also `kStageCount`, which is 8. The campaign now ends with an epilogue after stage 8, so the soak needs to count nine stages: the eight and the epilogue.

The bot is getting the same sort of status line, so I'll use the shared `tools::ProgressLine` from `progress_line.h` and not write terminal handling twice. I am relying on a few things it offers: `Due()` to limit how often the line redraws, `Elapsed()`, `Show()` with printf-style arguments, `Clear()`, and `Shown()`, which I take to mean the line is actually drawn, i.e. output goes to a terminal. It also has `tools::FormatSeconds` for the time left. I'll make sure `Shown()` means what I assume it does before I depend on it.

The counter is the only place that sees frames as the game plays them. The per-run `Ending` only arrives when a run is over, and one run can last a long time. So the counter gets a pointer to a small progress struct and calls `Show` every 256 pictures, which keeps the cost on the frame path very small. That struct holds the frames wanted, the frames from runs already played this soak (`before`), the round, the run's index, the plan size and the run's name. `Soak` fills these in before each `Play` call. If the line is not shown, the pointer stays null, so a soak whose output goes to a file or a pipe does the same work as before.

The time left is the elapsed time multiplied by (wanted − done) / done. It is only computed when done is greater than 0, which avoids dividing by zero, and when done is below wanted. The outer loop checks `total < wanted` only between rounds, so a round keeps playing past the target. In that case the line says "finishing the round" rather than a negative or meaningless estimate. The counts are `uint64_t`, so I cast them to unsigned long long for `%llu`, and the run index is a `size_t`, printed with `%zu` and shifted to start at one.

`Play` clears the line after `RunGame` returns. That way a "ended with code" message, or anything `Soak` prints about a mismatch, starts on a clean line and does not get mixed into the progress text. The run's name points into `plan`, which lives for the whole soak, so that pointer stays valid. The comment at the top of the file should also say what the terminal line shows.

There is no fitting way to test a terminal line automatically. What matters is that the soak's result is unchanged: same endings, same frame counts per run, the same checks between rounds, and the same output when it is not on a terminal. The campaign test already checks that the epilogue follows stage 8. For the soak, I'd run it by hand once on a terminal and check that it counts nine stages, that the line moves forward and the estimate roughly matches, and that a redirected run prints exactly what it printed before.